The fuzz harness source does not match the project's formatting conventions, unlike the tests that are being brought into line at the same time. Its method_codes table is wrapped in a hand-aligned style, and the namespace-closing comment has one space before the slashes instead of two. Reformat it so the code is consistent and a format check reports nothing, with no change in behaviour.

This file is the libFuzzer entry point. It reads parameter and method codes from tables such as parameter_codes and method_codes, then builds a system through assemble_system. The tables and the anonymous namespace were laid out by hand. The other sources are being reformatted to a wider column limit, with two spaces before trailing comments and protected: indented by two. The harness has to follow the same style, or every format check will flag it. The parameter_codes table already passes. What needs fixing is method_codes, which the formatter wants opened on a new line after the brace with the entries column-aligned in two rows, and the closing `}  // namespace`.

I'm letting the formatter's output stand instead of re-aligning by hand. Hand alignment is exactly what drifts. This is whitespace only. The eight entries of method_codes stay in the same order, the 0x2ff sentinel stays last, and nothing the fuzzer indexes moves. The only checks are that the fuzz target still builds and that re-running the formatter changes nothing.